Dragging a recording whose file name is not valid UTF-8 into or out of the player loses the name. Its bytes get garbled or replaced, so the file cannot be opened. Drag and drop should keep a local file name's exact bytes in both directions, and stream URLs should not be treated as local files.

Drag and drop carries file names as "file:" URLs. Qt's QUrl::toLocalFile reads the percent-escaped bytes as UTF-8, so a name such as caf\xe9 comes back with its odd bytes lost. Building URLs with fromLocalFile has the same weakness going the other way. InstallFileNameCodec already lets QFile::encodeName and decodeName keep arbitrary bytes. So the fix is to go through the name's bytes. To build a URL, I take encodeName, percent-encode it while keeping "/", and prepend "file://". To read a URL, I check isLocalFile, take the fully encoded path, percent-decode it to bytes, and run decodeName. Any non-local URL, such as an rtsp stream, gives an empty string.

I'm declaring both helpers in this header and forward-declaring QUrl. The drop and drag code probably needs to switch over to them, and that still needs a look. The test should cover a plain name, names with escaped blank, '#', '%' and '?', a UTF-8 name, a name with non-UTF-8 bytes, and a stream URL. For each local name, the bytes should survive the round trip. For valid UTF-8 names, toLocalFile should still read the URL correctly, since other programs read it that way.